The test that checks the thumbnail loader hands out its first two results immediately is timing-sensitive. It measures from before submitting, so it counts the time to decode two photos, and it compares that total against 30 ms, which is the pacing interval itself. On a slow or busy machine it can fail even when the loader is correct. I want a test that still proves neither of the first two takes waits out the pace, but with a clear margin against that 30 ms and without depending on how fast photos decode.

Today the test holds the single worker at the third photo with `hold.At(2)` and submits six jobs. It takes results 0 and 1, then asserts that less than 30 ms have passed since a timestamp taken before `NewGeneration`. That span includes submitting jobs and making two pictures. The bound is exactly the pace, so a slow decode looks the same as a paced take. It only waits for `hold.Held` after the two takes. The comment says the queue never empties because the worker is held at the third photo, and that is the condition that makes pacing apply at all.

I plan to time each take on its own. I move the hold to `At(1)`, so the worker stops once it has made the second photo, and I spin on `hold.Held` before asking for anything. That way decoding is finished before the clock starts. The loader still has the remaining jobs queued when result 0 is taken, so if pacing wrongly applied, the take would block for the pace. I time `Take(generation, 0)` alone against 15 ms, which is half the pace.

Then I release the worker and time `Take(generation, 1)` the same way. Result 1 is probably not published until the hook returns, which is why the take follows the release. Once the worker is free, the queue must not drain before that take completes. If it did, an unpaced result would pass for the wrong reason. So I submit 300 photos instead of six. I keep the tail loop taking every remaining result so the generation is drained and any lost result still fails. The comment needs rewording to explain the hold point and the margins.